The test that checks the help pages against the menus is wordier than it needs to be. When a page names a menu item, the test reports a failure in one of two ways. If the item is missing, the message gives the page and the path of captions. If the item exists but builds no command, the message gives the page and only the item's own text. Both cases should give one message naming the page and the full path the page wrote, so the reader sees where to look. The caption helper and the pattern setup should also be cut down to what they actually need.

Right now the `check` lambda does two things for each named path. It expects `Find(top, path)` to be non-null, printing the page and the joined path. Then, only if the item exists, it expects `CommandBuilt(*w, item)`, printing the page and `item->text()`. That text still contains the mnemonic ampersands and is not what the help page wrote. I want to fold these into one expectation, `item && CommandBuilt(*w, item)`. The short-circuit keeps the null case from dereferencing anything, and the message always carries the path exactly as the page gave it, joined with " > ". That loses nothing useful: the path is what someone fixing the page or the menu searches for.

`Shown` removes every `&` that is not followed by another `&` and then replaces `&&` with `&`. For a caption with a single doubled ampersand, the lookahead already does the whole job. The first `&` of the pair is followed by `&`, so it stays. The second is followed by something else, so it goes. The replace after it finds nothing to change, so I drop it. Longer runs of ampersands would come out differently without the second pass, so I still need to confirm that no menu caption has one. I'll leave the comment about "&&" as "&" as it is, since the one-pass removal still produces that.

The three patterns each repeat `QRegularExpression::DotMatchesEverythingOption`. I'll name that option once as `across` and pass it to `bold`, `section` and `firstCell`, so each pattern fits on one line. Their expressions stay exactly as they are. The test should still count every named path in `named` and fail with the page and path whenever an item is missing or builds no command.